The density integral and the distribution built on it give tight enclosures for smooth densities, but nothing yet shows that they stay tight for densities with kinks, where |u| is written as sqrt(sqr(u)), or for densities that vanish at an end or on a whole subinterval. Those are the densities for which a quantile gets an infinite slope or jumps, and the monotone transport bound depends on them. Integrals across and beside a kink, over a zero stretch, and the triangle's quantiles up to both ends should all come out nearly as narrow as in the smooth cases.

Right now `EnclosesKnownIntegralsTightly` runs a table of `integral_case` entries. Each has a name, an expression in x, the bounds a and b, the exact value as an interval, and the width the enclosure has to beat. The table holds smooth cases, a square root at its singular end, and an empty interval. `QuantilesOfTwoYAreSquareRootsWithProvedBrackets` checks quantiles against a closed form and checks the bracket property through `d.cdf`. No case has a kink or a region where the density is zero. A piece that straddles a kink probably gets only a loose enclosure there, and once that looseness builds up the quantiles widen. So the tests have to say what "tight" means for these densities before the quadrature work is judged done.

I start with the triangle 2 - 2*sqrt(sqr(2*x-1)), which has its kink at 1/2. Each side is linear, so every piece has an exact mass. Over [0.25, 0.75] it is 0.75. Over [0.1, 0.4] it is 2(0.4² - 0.1²). Over [0.5, 0.9] it is 2(0.5² - 0.1²). I require widths under 1e-14. The point is that on each side of the kink the result should match the smooth branch, with the kink adding no extra width.

For a density that is zero on [1/4, 3/4], I need an expression whose natural interval enclosure never goes below zero. Otherwise the zero region would still contribute negative slack. I write s = (|2x-1| - 1/2)+ as u + sqrt(sqr(u)), with u = sqrt(sqr(2x-1)) - 0.5. That sum is 2s and is never negative by construction, and 6 times its square gives 24 s². Integrated, the mass on [a, b] is 32(1/4 - a)³ + 32(b - 3/4)³. The total is 1, and on [0, 0.3] the mass is 0.5. I put the string in one constant, `kMiddleHalfZero`, so that both cases share the same text.

For the distribution I check the triangle's quantiles against sqrt(t/2) for t at most 1/2 and 1 - sqrt((1-t)/2) beyond. The t values run from 1e-9 up to 0.999999 and include 0.5 and 0.5001 around the kink. The test asks for four things. The quantile must meet the exact value. It must be narrower than 1e-12. Its ends must be true brackets: the cdf at q.inf() must stay below t unless q.inf() is 0, and the cdf at q.sup() must reach t unless q.sup() is 1. Before the quantiles are checked, d.total() must contain 1 and be narrower than 1e-14. Near t = 0 and t = 1 the density goes to zero, which is where Newton-style refinement has the least slope to work with.

These assertions only pin down the required result. The change to the quadrature, or to how pieces get split at kinks, still has to be made and checked in the integration code. The same densities also feed the monotone bounds. Elsewhere a target test requires those bounds to reach 1e-9 with the closed forms for the density zero at one half and for the middle-half-zero density. A discretisation test also has to show that the masses and costs stay bit for bit equal to the box-by-box definition, so that any rework of how pieces are walked keeps results unchanged.

I keep the tolerances strict on purpose. The exact values are built as intervals from `power`, `sqrt` and interval arithmetic, so the reference itself is a valid enclosure. That means a width of 1e-14 is a real demand on the quadrature, not slack taken up by the reference.